When Baidu changes its result markup, a ranking run currently does not notice. It keeps working through every line and reports unreadable pages as ordinary results, which wastes requests and leaves the user with results that look real but are not. I want a run to stop by itself once several pages in a row cannot be read, on both desktop and mobile, and to keep those pages on disk for later diagnosis. The user should see a clear status, such as "百度页面结构可能已变化，已停止查询", that names the folder holding them.

Today a RankingRun started from lines, a device mode and a SearchContext probably just parses each page it gets. If none of the known result blocks are there, a line most likely ends as "not ranked" or a plain failure, and nothing tells the run that the markup itself has changed. A page with an unknown container such as an m2030 div and a single link looks, to the run, like an honest empty result, so sixty lines mean sixty wasted requests.

I want one detector that the context carries, a guard built on a folder path and held through a shared pointer in SearchContext. Each check reports unreadable pages to it, and the run cancels its own future once the guard trips. A counter inside RankingRun alone would not do, because the inclusion, site-ranking and keyword tools and the window's status message all need the same signal. Cancelling through the future reuses the existing stop path, so no new line starts afterwards. The rule is "in a row", so I expect a readable page to reset the count, which keeps one odd page from stopping a healthy run.

The test should fix three things for both desktop and mobile. The guard reports tripped and the future is cancelled. Requests stay below the threshold plus the thread pool's maximum thread count plus a small margin, because lines already in flight may still finish. The folder ends up with exactly the threshold number of saved files, meaning only the pages that tripped the guard are kept and the stragglers are not.